Loading a firmware update file always writes into one global buffer of image size. Every caller shares it: the program's update command, the command-line update and the tests. A test cannot give its own buffer, and the update command cannot keep its image to itself. Callers should instead pass the buffer the deciphered update goes into, keeping today's behaviour: a refused file leaves the buffer untouched, and the dialog's folder handling stays as it is.

Today this file defines FirmwareImage as a global array of kFirmwareImageSize bytes. LoadFirmwareFileNamed and LoadFirmwareFile both hand it to ReadFirmwareFile. ReadFirmwareFile already takes a destination pointer, so in this file the global is only tied in at these two wrappers. I give each wrapper a std::span<uint8_t> image and pass image.data() through. The dialog version captures the span by value in the RunCommand lambda. That is cheap, and it differs from how dialog is captured by reference there. I could have kept the global as a default argument, but then the shared state would survive, which is what I want gone. So I delete the definition here and the extern in the header, and update the header comment to describe the image instead.

ReadFirmwareFile copies kFirmwareImageSize bytes into the destination. The span must therefore be at least that long, and the header comment should say so. Callers elsewhere need to follow: the update hooks' LoadFile takes the span, the command-line Update lambda uses image.data(), and RunFirmwareUpdate's fill of the first kFirmwareFileMinSize bytes has to target the command's own image. That last one probably needs a closer look. The tests should give their own vectors pre-filled with a marker. They should check that a refused or missing file leaves the marker at byte 0, that short content leaves byte 16384 untouched, and that the dialog path fills the given buffer.